In the start dialog, each round button ("Novo Projeto", "Abrir Projeto", "Abrir Último Projeto", "Sair") has its words beside it. Users naturally click the words, but only the small round button responds. A click on the words should run that button's command, exactly as a click on the button does. Hovering over the words should light the button. After the click, the keyboard focus should rest on the button, so Space runs the command again and Tab moves on. While the button has focus, the focus mark should also show around its words.

The start dialog, TFormInicial, shows its commands as TPngExtButton round images, each with a line of text next to it. As far as I can tell, that text is probably a plain label. It takes no part in the button's behaviour: clicking it does nothing, hovering over it does not light the button, and it never shows that the button has the focus. The words are the bigger target and the thing a user reads, so they should count as part of the button.

I want the words to be their own small widget tied to one button, a TPngExtButtonCaption that the button hands out through CaptionLabel() and that knows its owner through Button(). The obvious alternative is to make the round button wide enough to cover the text. That would change the button's painting and hit area, and every layout that places these buttons. A separate caption is simpler. It forwards the mouse: an enter sets the button's hover state (which I expose as IsMouseOver() so a test can read it), a leave clears it, and a left click gives the button the focus and then runs its click. The focus mark is drawn by the caption itself, watching whether its button has focus. That way the mark surrounds the words the user actually sees.

The hit area needs care. The caption should react only where the words are, not across empty label space that a layout might stretch out. So the tests click at a small x offset into the text, halfway down. Focus must stay on the button and never land on the caption, or Tab order would gain extra stops and Space would hit a widget with no command. Leave has to undo what Enter did, or a button stays lit after the pointer moves off the words. "Sair" closes the dialog from inside its own modal loop, so the caption's click must not touch the caption after the command returns.

Other places already lean on this. The unpack-archive test clicks the "Abrir Projeto" words through a singleShot once the start dialog is running under exec(), to reach the replace question. So it needs AbrirProjetoButton() reachable on TFormInicial and CaptionLabel() returning a real widget, not null. I still need to check that every round button in the start dialog is actually given a caption, and that no existing labels stay behind beside them as duplicates.

For tests, a data-driven case walks each of the four captions. It finds the caption among the dialog's children by its text, checks that it is visible, and clicks it. Then it checks the command's own result. "Novo Projeto" opens TFormProjeto after TFormInicial. "Abrir Projeto" sets up the file chooser once with TForm1::OpenDialogFilter. "Abrir Último Projeto" shows only NoLastProjectText. "Sair" hides the main form and leaves the start dialog Rejected. The case also checks that no other message is shown and that the main form stays visible except after "Sair".

A second test covers the rest on "Abrir Projeto". It sends an Enter and then a Leave to the words and reads IsMouseOver() after each. It clicks the words and checks that the button has focus. It tabs away and back, grabbing the caption before and after, to prove the focus mark is really painted. Then it presses Space and expects the chooser to have been set up twice, once for the click and once for the key.